The command-line tool gives up as soon as the link to the sensor fails. A dropped TCP connection or a serial hiccup ends a long measurement run, and there is no way to feed frames to an MQTT broker. Users want measure and triggered to be able to survive a lost line and carry on into the same output. They also want a publish command that keeps the line open on its own.

Today Context::Connect opens the transport once, either TCP or serial by device path and baud index. A failure reported through ReportLinkFailure is only said on standard error as one line. Nothing keeps it, so a retry loop cannot tell its caller why the line went down. Nothing closes the transport either, so a new try cannot start from a clean state. I am adding Disconnect, which calls DisconnectTcp or CloseSerialPort depending on options.tcp. ReportLinkFailure will keep the one-line text in failure_ as well as saying it, and TakeFailure hands that text over with std::exchange, which empties it so each failure is reported once. The refusal that was already said by code still returns early and is not stored. I also need LinkText for messages, which gives "tcp host:port" or "serial device rate". The baud index is clamped to 4 so the rate table is never read past its end.

Dispatch gains the Publish case. The KeepLink helper declared in the header will use these pieces for the doubling pause. Tests should check three things. TakeFailure returns the last text once and then an empty string. A repeated refusal is not stored. LinkText formats both transports, including an out-of-range baud index.